Saved-game loading cannot rebuild day events yet. The day-event header only forward-declares DayEvent, so the loader has no layout for the record fields a saved game stores. It also has no way to ask whether a list already holds an event equivalent to a restored record. Both are needed so that restoring a game can match saved events against the scheduler's lists.

At present the header only forward-declares DayEvent and exposes the five lists, their counts, FreeDayEvents, the scheduler and FindActivateAUEvent. Nothing outside the defining unit can read an event's fields, so saved-game code cannot fill or compare one. I am giving DayEvent a full definition of the fields a save stores and restores: type, a state word, delay, gameTime, four values, two 128-byte attribute names and a 64-byte mission-description expression. I am noting in the comment that the real day events add fields of their own. Keeping to the saved fields avoids committing to the rest of the layout.

I am declaring FindEquivalentDayEvent, which takes a list, a record and a count. For now it returns null, just as FindActivateAUEvent returns 0, because the lists are empty. The header comment has to say it is not built yet. A test should pin down that it returns null for any input until the lists exist. Later the matching rule of kind, parameters and names needs a precise definition, probably with string compares on the attribute and expression buffers.